The level meter's numeric readouts (peak, true peak, loudness range, PLR and the others) each build a heap-allocated string on every paint frame. The meter repaints constantly, so it allocates continuously during painting. Readouts should be formatted without allocation. Their displayed digits must stay exactly as they are today, including "-0.0" for small negative values, and must not depend on the host's locale.

Today MeterReadout holds a juce::String. The helpers oneDecimal and levelOrMark build one for every readout, and truePeakReadout and loudnessRangeReadout concatenate a unit suffix onto it, so each readout costs at least one allocation per frame. I want the text in a small fixed char buffer inside the readout itself. oneDecimal can use std::to_chars with fixed format and one decimal, which writes C-locale digits and rounds as printf does. I also want an integer form and an append that truncates at capacity minus one rather than overrunning. Keeping juce::String and caching it per value would still allocate whenever the value changes, which happens constantly, so a value-type buffer is the simpler fix.

formatLevelText still returns juce::String for existing callers. It can wrap a buffer-based levelText, and plrReadout can use levelText directly. Readouts built from literals such as "--" need an implicit const char* constructor. For the tests I add equality against juce::String and an ostream printer. A test should check that the buffer formatting matches juce::String((double) v, 1) over rounding and negative-zero cases and large values, that the integer form matches, that appending a suffix gives the right length, and that a too-long append stops at capacity minus one. The painter's drawing code probably still needs a look to take the new text type.